The main window and the clone-information dialog show sheets through a plain text grid. It is built straight from the dispatcher, the value tables and the codec, and it ignores the fonts and colours the sheets are meant to use. The clone-information dialog also assembles its own frame, buttons and layout by hand. Sheets should look and behave the same wherever they appear: same look, same cell dispatch and environment, with keyboard focus on the grid when a sheet opens. Sizing should use the same fonts the screen paints with, so column widths match what is drawn.

Today `sheetOpened` replaces `m_sheet` with a `SheetTextGrid` fed the controller's dispatcher, value tables and codec. `showCloneInformation` builds a `QDialog` by hand with its own `SheetTextGrid`, an OK button box, a vertical layout and a fixed 480×320 size. Each place wires its grid separately, so neither can share a look. The global metrics object is a `FixedTextMetrics`, which probably does not match the fonts a painted sheet uses.

I'll move both onto the sheet widget and sheet dialog, and give them one `SheetServices` bundle made in a single `sheetServices()` helper on `TForm1`. The bundle holds the look, a dispatch lambda that forwards a `cmcCellCapsule` to `m_controller.dispatch()`, the sheet environment, the popup owner and the Japanese-system flag. The `SheetLook` needs the codec and the palette. I create it lazily into a `std::unique_ptr` member, so it is built once and lives as long as the window, and the dialog and the docked sheet share it. I could pass the pieces to each constructor as before, but then the two call sites would drift apart again. Since the widget now wraps a grid, I set focus on `grid()` after adding it, so typing goes to the cells right away. On the globals side, `metrics` becomes a `SheetLook` built from the codec and the application palette, so measuring and painting agree. The header swaps the forward declarations and the member types to match.

The GUI tests must stop looking for a `QTableWidget`. The opened-sheet test should cast to `SheetWidget` and check that `sheet().rowCount()` exceeds 100. The clone-information test should find the `SheetDialog` and read its cells through a `cmcSheetScript` over `frame->sheet()`, checking the same non-empty texts as before.